Panel docks open too narrow. The closed font list cuts off names such as a substituted font name, and the paper list cuts off common paper names. When the dock is too low and a vertical scroll bar appears, the bar takes width from the fields. A panel's default width should show these entries whole, leave room for the scroll bar beside the fields, and still let the user narrow the dock.

Right now SetPanelBody wraps the body in a plain QScrollArea and pins its minimum width to the body's minimumSizeHint width. The dock's width therefore follows the fields' minimum and nothing more. The preferred width a list would need to show its entries never reaches the dock. Also, the vertical scroll bar is not counted in that width, so when it appears it eats into the fields. If I raised the lists' minimum widths instead, the panel could no longer be narrowed. So I'll keep each list's minimum width where it was and raise only its preferred width, through setMinimumContentsLength, measured in widths of an "x" from the widest sample string. That goes in a helper called RoomFor, declared in this header. The scroller becomes a QScrollArea subclass. Its width hint and its minimum width hint are the body's width plus the scroll bar's hint width plus the frame. It calls updateGeometry when the body's layout changes, for example after a unit caption changes.

Callers have to supply the samples. The font box passes the substituted-font message for Arial and Liberation Sans. The paper list passes A4 and Letter. Longer paper names still show whole in the open list through NarrowList. QFontComboBox asks for a fixed width of its own, so the font box overrides sizeHint to use the plain combo box hint without icon room. The barcode grid needs equal column stretch so the extra width is shared. A test should check that the dock's preferred width fits the widest sample plus the scroll bar. It should also check that the minimum width stays at the fields' minimum plus the bar.